The zel_QuickConnect documentation quotes a wall-clock figure of about 2 ms on a local link, which depends on the network and host. It only says vaguely that its exchanges differ from zel_Connect's. Users want a link-independent statement of what each call costs, so they can compare the two.

The comment on zel_QuickConnect says it reads the same data as zel_Connect, using 128-byte block reads for the board-type record and the wavelength table, and skipping the 160 ms of EEPROM settling pauses. It then gives "about 2 ms on a local link" for a six-wavelength unit. That number only holds on one kind of link and machine, so it is the wrong thing for a header to promise. The "exchanges differ" remark tells a reader nothing they can use. I want to keep the six-wavelength example but describe it in exchanges and pauses. For zel_QuickConnect that is the board ID read, 25 block reads and no pause. For zel_Connect it is 71 exchanges and 160 ms of pauses. Before committing to these numbers I should recount them against both connect paths.

This is only a documentation change, and the status 1/0 wording stays as it is. The counts apply to six wavelengths only. A unit with a different wavelength count will need a different number of reads, and the wording should keep that scope clear. Other docs or notes may quote the 2 ms figure and still need a look. A useful test would run both calls against a simulated six-wavelength device and count exchanges. It should pin 26 for zel_QuickConnect with no pauses, and 71 for zel_Connect with 160 ms of pauses, so the comment cannot silently drift from the code.